There is no way to see the state of the automatic upload's queue without opening the window. A support person or user should be able to run the command-line tool and learn how many records are still waiting, when the oldest was queued, and which records the server refused and why. It has to work while the running program holds the queue open, and also on a machine where automatic upload never ran. In that second case it should report an empty queue rather than an error.

The tool already has commands such as stats, repair, check and export. Each takes a storage folder and prints plain text. None of them looks at the upload queue. The queue lives in a folder derived from the storage folder through Outbox::FolderFor, and Outbox keeps a LOCK file there. So when the window is running, opening the queue a second time probably fails. I want a new `outbox` subcommand, registered in main and listed in the usage text, that prints three lines: "queued N", "oldest TIME" (or "-" when nothing is queued) and "rejected N". After those come one tab-separated line per refused key with its reason.

For the held queue I don't want to wait on the lock or break it. If opening fails, I copy the folder's files, skipping LOCK, into a fresh temporary directory and read from that copy. Afterwards I remove the copy. A snapshot is enough for a report. If the queue folder doesn't exist at all, I print zeros without creating anything. A missing value after --storage, or stray arguments, gets the usage message and exit code 2. Any other open failure also gives 2, with the error text.

The test should pin down the exact output in two of three cases. First, an absent queue. Second, a queue held open by an Outbox object in the test itself, with two entries added at known times and one rejected through Reject. Third, the bad-arguments case, which should return 2. The held Outbox in the test is what exercises the copy path.